Windows sometimes open partly off the screen, for example a form larger than the display or a form centred in a way that pushes it above the top edge. Every window should open wholly within the screen's usable area, less panels and docks, and still follow its placement rule. This has to be testable without a real display.

The services interface already routes desktop-dependent facts through ui::services(), such as the clock, random numbers and the computer name, so that ScriptedUi can script them in tests. The screen size is not one of them. Window placement would have to query QScreen directly, and tests could not then state a screen size. I add a pure virtual screenArea(const QWidget &) that returns the available geometry. QtServices takes the screen of the opener's window when there is a parent, then the widget's own screen, then the primary screen, because a window that is not shown yet opens where its opener is. ScriptedUi gets a public `screen` member that defaults to 1920 by 1080 at the origin and overrides the method to return it.

The test doubles' headers need the override declaration too. Tests should set ui.screen to small and panelled rectangles, ask for oversized windows and each placement, and check that the frame geometry lies inside that rectangle.